Checking whether an edge's curve is degenerate always sums the full edge length, which is costly, even for edges that are clearly far longer than the tolerance. I want such edges rejected cheaply, with every edge's verdict unchanged.

Today isEdgeCurveDegenerate, after its earlier endpoint checks, calls edge->length(true) inside velmGuard and decides from that length. A curve is never shorter than a chord path drawn through points on it. So if I evaluate the curve at the start, middle and end of the edge's parameter range and the two chords add up to more than twice the tolerance, the curve is longer still. The length comparison that follows probably uses that same bound, but I need to check it so the shortcut cannot flip a verdict. Three point evaluations cost far less than integrating the length. Using one chord from end to end would be useless, because a closed or nearly closed curve has ends that meet.

The edge cases all fall through to the existing length path. This covers a null curve, one without has_equation, and any exception velmGuard catches. In each of these chords stays 0.0. The interval has to follow edge->sense(), negated when the sense is not FORWARD, so the points are taken on the edge's own orientation. The comparison must be strict. Tests should show that a long edge returns false, and that a short or nearly degenerate edge still gives the same answer it does now.